The window can only convert pictures with Quake's own palette, the one read from beside the program. Anyone making textures for another game, such as Quake 2 with its .wal files, cannot pick that game's colours, and a .wal picture cannot be opened in the right colours. I want a Palette command in the window that loads a palette file of any supported kind. Conversions and the palette display should then use it, and .wal files should open in it with their stored indices. A damaged palette file should be refused with its reason and leave the current palette as it was.

Today the window's conversion is tied to the Quake palette. The picture converter takes the palette and, separately, a fullbright count, and the Quake path hands it the Quake constant. Alongside this work the palette readers change shape: ReadGamePaletteFile returns a file result carrying a palette and its format, and the palette itself carries its fullbright count. ConvertPicture loses its separate count and reads palette.fullbrightCount. The command line gains a --palette choice and opens pictures through a reader that takes an optional palette, so a .wal can be decoded. The window needs the same abilities: a palette action that reads a chosen file, a conversion palette it keeps, the palette box showing those colours, and the open buttons decoding a .wal in that palette.

I let the palette carry its own fullbright count rather than keep threading a separate number through the window, because the count belongs to the palette. Quake's own colours have fullbrights. Another game's palette read from a file has none, since the reader only grants them for Quake's exact colours. Keeping both together means the window's one stored palette is enough for converting and for drawing swatches. Opening a .wal through the same input reader the command line uses keeps both front ends agreeing on how a .wal is decoded.

The edge cases matter. A .wal should open as an 8-bit picture whose indices are exactly those stored in the file, with the window's palette attached, not re-quantised. A palette file that is too short has to be refused. The message should start with "Palette: ", then the path, then the reader's reason, and the palette already chosen must stay in place, so the failure cannot clear or half-replace it. I still need to check how the window reports failures elsewhere so this message fits that pattern.

The test should write a palette of distinct colours as an .lmp and write a .wal with it. It then chooses the .lmp through the open-file dialog hook and triggers the palette action. It should check that the window's palette holds exactly those colours with a fullbright count of 0. It should sample the palette box at cells 0, 17 and 255 to confirm the swatches show them, and check that converting gives the expected pixels. Next it opens the .wal in slot 0 and checks bpp 8, a palette entry, and that the top-down pixels equal the stored first mip. Finally it tries a three-byte palette file and checks for exactly one message with the right prefix and an unchanged palette.